Popups opened from the matched-answer panel are placed to the left of its right-hand area at a fixed offset. If that spot is near a screen edge, or on another monitor, the popup can end up partly or fully off-screen. Popups should always stay visible and usable.

Right now `placePopup` maps the top-left corner of `ui->widgetRight` to global coordinates. It then moves the popup to its own width plus 5 pixels left of that point, `top` pixels down, and shows it. Nothing checks the result against the available screen area. So a narrow window near the left edge, or a tall popup near the bottom, pushes the popup off-screen. On multi-monitor setups the popup can also land on the wrong screen.

I'd rather not clamp inline here, because other forms probably place popups the same way and need the same fix. So I'm putting the logic in a small shared helper, `PopupPlacement::moveNextTo`. It takes the popup, the preferred position and the anchor widget, so it can choose the anchor's screen and keep the popup inside that screen's available geometry. The default position stays the same when it fits. Tests should cover that unchanged case, plus a popup pressed against the left and bottom edges and one anchored on a secondary screen. The popup's width must be known before the call.